ContourDrawer keeps the resource texture it draws with as a bare int set to the magic number 144, and casts it back to the enum when loading. That hides which texture is meant and lets any integer through. The member should carry the real texture identity, with its type checked.

Today ContourDrawer's header declares m_resource_texture as an int set to 144. ensureTexture() then static_casts it to PhotoEditorResourceTextures::ResourceTextures before handing it to getResourceManager()->getTexture(). Nothing says what 144 is. If the enum is renumbered, the drawer quietly loads the wrong image. It could also be assigned a value that matches no texture at all.

I'll include PhotoEditorResourceTextures.h in the header and give the member the enum type, set to KSelectionEdgeTexture. I'm assuming that is the name for the value 144; I should confirm it in the enum before relying on it. With the right type, the cast in ensureTexture() goes away and the value is passed straight through. Keeping an int and replacing 144 with a named constant would still leave the cast and the loose type.

Anything else that writes this member, such as a setter or a test, should be checked so it uses the enum. A test should show that ensureTexture() still loads a nonzero texture with the expected width and height.